The serial port test that checks the settings a line actually takes after opening builds a long, hand-formatted failure message field by field. It is noisy and has to be kept in step with the settings type by hand. The check should be a plain comparison against the expected settings.

Right now the test opens the port with the asked settings, copies `port.GetLine()->Taken()` into a local `read`, and compares it with `taken` inside `QVERIFY2`. The message spells out `baud`, `dataBits`, `parity` cast to int, `stopBits` and `flow` cast to int. That string has to know every member of `LineSettings` and how to print each one. If the struct gains a field or an enum changes, the message goes stale or stops compiling, even though the thing being tested is only equality.

One option is `QCOMPARE`. That probably needs a `QTest::toString` overload for `LineSettings` to give useful output, which is more machinery than this check warrants. So I'm collapsing it to `QVERIFY(port.GetLine()->Taken() == taken)` and dropping the local. The cost is that a failure no longer says which field differs, and I accept that.

The test should still check that opening succeeds, with the `FailureText` message kept. It should check that the taken settings equal the expected ones, and that after closing, `tcgetattr` on the far side still returns 0.